Two end-to-end test files each carry their own identical helper for reading the process's resident memory size. The memory-flatness checks should share one definition from the common e2e support code, so that a fix or change to how resident size is measured applies to every test.

Right now this test file and the bounds test file each define a file-local `residentKiB` inside their anonymous namespace. Each one reads the first two numbers from /proc/self/statm and scales the resident page count by `sysconf(_SC_PAGESIZE) / 1024`. The memory-flatness tests, such as OneOpenCallThroughFiveMillionInnerCallsKeepsMemoryFlat, call it. Keeping two copies invites drift. The support header already holds shared helpers like `sumOf` and `countOf`, so I move the function there as an inline in the `e2e` namespace.

The support header also needs `<fstream>` for `std::ifstream`. The bounds test file then no longer needs its own `<fstream>` include. Each test file picks the helper up with `using e2e::residentKiB`, the same way it pulls in `LibraryTest`, so every call site stays unchanged.

Behaviour should be exactly the same, so no new test is needed. The existing flatness tests should compile and pass as before. Other e2e files probably deserve a quick check for further private copies.